Replacing a candidate's photograph is fragile. The new picture goes to a temporary copy beside the target, the existing picture is deleted, and only then is the copy renamed into place. If that last step fails, the candidate is left with no photograph at all, and a stray temporary file may remain in the photo folder. Photographs should be written the same way the program already writes other whole files, so a failed write never loses the picture that was there before.

Today `movePhoto` copies a JPEG or BMP straight to `target + ".new"`, or decodes any other format and saves it there as JPG. When `replace` is set, it removes every file from `photoFiles(regno)`; either way it then removes `target` and renames the `.new` file over it. That is a hand-built replace-by-rename. Between the `QFile::remove(target)` and a failed `QFile::rename`, the old photo is already gone. A failure also leaves the `.new` file in the folder. The ODT writer already does its whole-file writes through a shared `writeWholeFile` helper, which took over from its own `QSaveFile` handling. I want photographs to go through the same path instead of keeping a second scheme.

So I build the bytes in memory first. For JPEG or BMP I read the source file whole. For other formats I encode to JPG into a `QBuffer`. If the bytes come out empty, I throw the existing "cannot be copied" `StopError`. This also catches an unreadable source and a failed encode, and it means an empty source file is now refused. Then `writeWholeFile(target, bytes)` puts the picture in place. It probably reports its own failure, as the ODT writer now depends on. Because the bytes are in memory before any write, the case where the chosen file is already the target still works.

The catch is ordering. The target now exists before the old photos are cleared, so the `replace` loop must skip any entry whose absolute path equals the target's, or it deletes the picture it just wrote. A test should replace a BMP with a JPEG and a JPEG with a JPEG, checking that exactly one photo remains with the new content. It should also check that an unwritable target leaves the previous photo intact and no `.new` file behind.